Every condition text on an MC/DC probe is stored as its own string, so a large function with many probes wastes memory on per-text allocations and on spare capacity nobody uses. The texts should be kept compactly per probe, with every text, including empty and very long ones, still read back exactly as written, also from copies.

Today ConditionTexts probably hands out const std::string references. The listing writer and the outcome summer iterate it that way, and McdcEvaluator moves each built condition string into it. Each text therefore pays for a separate string object and, for longer texts, a heap block, plus whatever slack the container keeps. A plain shrink_to_fit on a vector of strings would drop only the outer slack, not the per-text overhead. Interning does not help either, because the texts carry condition numbers and differ.

I want to pack all texts into one growing character block with an index of boundaries, and read them out as string_view. Offsets, not pointers, have to mark the boundaries, because the block moves when it grows. Empty texts must still count as entries, and copies must own their own block. I also need a way to give back spare room, and setConditions should use it before storing. The callers then switch to string_view and std::string_view::npos. Moving into push_back gains nothing, so the evaluator passes the string plainly.

The test builds 2000 texts, every seventh starting empty and every 101st padded with 5000 characters. It checks size, equality before and after trimming, a copy that stays unchanged when the original grows, indexing, and inequality.